Guard checks in the constraint code repeat each assertion's condition right after it, once for the assert and once for the early exit or fallback. The two copies can drift apart. Sentinel limits such as the release force are also written as bare float literals. The guards should state each condition once, and the sentinels should use the project's shared limit constant, with behaviour unchanged.

Today xConstraintSet::link asserts that src != dst (or src is null) and then clears dst with a separate test, src == dst. xConstraintSet::initialize asserts that src is non-null and then tests !src again before returning. The constructor sets releaseForce_ to 1e38f. The same doubled pattern shows up in the contact constraint, the solver, the matrix code and the physics context. Those sites can use QLN_ASSERT's result directly, so it probably yields the condition's truth. I'll fold each pair into one check on that result and swap the literal for QLN_MAX. Whether QLN_MAX equals 1e38f or FLT_MAX still needs a look, since the release-force comparisons depend on it.

One edge case is in link. The old fallback condition src == dst also fired when both are null, but then dst is already null, so negating the assert condition behaves the same. A test should pin down that a self-link leaves dst unset, that a null src returns before link, and that release force defaults to QLN_MAX.